When the program's window comes up under the pointer and the user then moves the pointer away, a keyboard step can still light a control in the window's middle as if the pointer were over it. This happens, for example, with the blend list at 192 dpi on 2560x1440. The hot face then stays on screen until that control gets its next message. A hover the pointer never made should clear on its own, shortly after the platform's stale answer runs out.

DoMouseIdle asks the platform where the pointer is and finds the control under it. When that control changes, it sends CM_MOUSELEAVE to the previous control and CM_MOUSEENTER to the new one, respecting capture. For about a tenth of a second after each key, the platform answers from its own record of where it last saw the pointer over one of our windows. If the window appeared under the pointer and the pointer then left, that record is the window's middle. DoMouseIdle takes it as a real entry, and nothing looks again until the next message arrives.

I could try to spot the stale answer directly, but nothing on our side can tell a remembered position from a real one. Instead, whenever the tracked control changes, I start a one-shot timer on the application's handle. It runs for 250 ms, safely past the platform's tenth of a second. When it fires I kill it and call DoMouseIdle again, which sends the leave if the pointer is really elsewhere. The hint timer already uses id 1, so this one takes id 2. Calling SetTimer again with the same id just restarts it. Because the timer is re-armed only when the control changes, a second look that finds nothing new stops the cycle. The destructor has to kill the timer along with the hint timer. A test should cover the pointer being moved away only after the window shows, at right-middle and right-top, and check that each keyboard step repaints without a lingering hot face.